The BoardSimulator test that checks the simulator is no kinder than a real board builds its cut line with its own small printf-style formatter. That hides what the board actually receives and duplicates formatting logic inside the test. The cases should show the exact cut line as the program writes it, so a reader sees the input directly and the test cannot drift along with its own helper.

Today the test has a `Move` helper that calls `std::snprintf` with "%s X%9.3f Y%9.3f A%9.3f B%9.3f" into a 64-byte buffer. Three cases use it with the same arguments: "a line it knows", the identification flag on a line, and the progressive stop on a cut line. So the helper always produces one string, yet a reader has to work out the widths in their head to know what the simulator is fed. It is also a second copy of the line formatting. If the program's real format changes, the test keeps checking a line the program no longer writes.

I'll replace the helper with one string constant, commented as a cut line as the program writes it: "G1 X    1.000 Y    2.000 A    3.000 B    4.000". That is what %9.3f gives for 1 through 4: four spaces of padding, then the value with three decimals. The three cases keep their flags and expected answers (0, 2, 2). Only their text source changes, so what the test pins down stays the same. Nothing else in the file uses snprintf, so the <cstdio> include goes too. I could make the helper call the program's own formatter instead, but a literal is clearer here. It also fixes the exact bytes the framing check depends on.